In the Open Document chooser, clicking a folder opens it straight away. Many people open folders by double-clicking, so the second click of that double-click falls on whatever entry of the new listing now sits under the pointer, and can open a folder or document they never meant to pick. The chooser should behave like an ordinary file dialog instead. A single click only selects an entry. A folder opens on a double-click or when Enter is pressed with it selected. Nothing from the freshly shown listing should be acted on by the click that opened it.

Today the chooser acts on the first click. Clicking a folder entry sets `chooser.folder`, the listing is read again, and the next frame shows the new entries in the same place. A second click arriving at double-click speed lands on the same screen spot, which now holds a different entry, so it is probably treated as a fresh click on that entry. That is the root of the problem: the chooser has no notion of "selected but not yet opened", so every click commits.

I will add a `selected` string to `FileChooser` to hold the entry last clicked once. A plain click sets it and leaves `folder` alone. A double-click on the same entry, or Enter while it is selected, moves into it. I prefer this to a time-based guard that ignores clicks for a while after a folder opens. A guard needs a tuned delay and still makes single-click-to-open the model, which is not what users expect. `selected` should probably be cleared when the folder changes or the chooser reopens, so Enter cannot act on a stale entry from another listing. The code that handles clicks in the listing and reads Enter probably also needs reworking so that Enter means "open the selection" before it falls back to whatever it means for the path field. I still need to check how that interacts with typing in the path field.

The test builds a folder holding `sub/`, and inside it `deeper/` and a document. It finds entries by their drawn label text in the chooser window. The first click must leave `folder` unchanged and set `selected` to the sub path. The second click, as part of a double-click, must enter `sub`. A few more frames must show that nothing in the new listing was opened and the chooser is still open. After the mouse moves away and enough frames pass to leave the double-click window, a single click on `deeper/` must only select it, and Enter must then open it.